When the NCF delegate builds its hierarchy, cleaning up set-aside nodes clears table slots by entry index without checking the index or who owns the slot. An index outside the table, or a slot held by another node, can crash the load or wipe a valid entry. It should be as careful as removing a node already is.

Right now `CDelegateNCF::buildHierarchy` walks the set-aside nodes in reverse. For each one it sets `m_nodes[entryIndex]` to null for the node and for everything under it, through `folders(-1)` and `files(-1)`, and then deletes the node. None of these writes checks that the index is within `m_nodes` or that the slot really points at that node. `IPackageDelegate::remove` already empties the table the careful way: it checks that the index is at least zero, below `m_nodes.size()`, and that the slot holds the doomed node. It also leaves the table's size alone. I'll move that loop into a protected helper on the base class, `dropFromTable`, and call it from both places. That gives one rule for table bookkeeping instead of two that disagree.

The NCF and VPK `flush` bodies are the same refusal: fail with `NoFlushLogic`, tell the syncronizer, return false. I'll pull that into `refuseFlush` on the base class. Once that's done, neither delegate file needs its `FlushSyncronizer.h` include, though the base class file that calls `fail()` on the syncronizer still needs to see that type, which I should check. Tests should load an NCF that triggers set-aside nodes. They should check that the remaining entries still resolve, the table keeps its size, and `flush` still fails with the same error.